Importing a spectrum text file that has a valid header but no data points currently succeeds. The item is then marked as holding data, loses the ability to be measured, and shows as imported, though nothing was imported. The reverse also fails: a genuine file with points is refused if blank lines follow the last point, which is how text editors often leave files. A header-only file should be refused with the usual signature message and leave the item unchanged and still measurable. Blank lines after the points should be ignored.

In ReadSpectrumText the reader finds the {DATA} line, skips the column-name line, and then collects rows until the file ends. Two things go wrong. Trailing blank lines are read as rows, so a parse that should succeed ends as Unreadable. The existing table test records this with its "blank lines after the rows" case. A file that stops right after the column names produces zero rows, and the "header only" case records that this returns Ok. With n equal to 0 the arrays are ReDim'd to an empty range, and the import path in the caller probably marks the item data-valid and takes away CanAcquire. The item ends up claiming data it does not have.

The fix belongs in the reader, not in each caller. Right after the column names I will drop trailing blank lines from the input with DropTrailingBlankLines, so no trailing blank line reaches the row loop. After the loop, if n is 0, I throw the same AppError (SubscriptOutOfRange from AFMain.ImportText) that the other damaged-file paths raise. That error already maps to Unreadable, and the caller already answers Unreadable with the signature refusal box. No new result kind or message is needed. One check covers steady state, gated and FRAP, because all three go through this function.

Edge cases: a file that holds only blank lines after the header must count as no points, not as a parse error on an empty row. Blank lines between points are not trailing, so they should still be rejected as before. The header comment has to say that no points at all is Unreadable and that blank lines after the last point are not points. The two old table cases are removed, and a new test runs the header-only and trailing-blank files for all three kinds.

At the command level, a test should import a header-only steady-state file. It should check that the exact "Import Text|…appropriate file signature." box appears, that DataValid stays false, that CanAcquire and CanExportText stay true, that the tree image is still "CROSS", and that there is no Imported overlay. Then it imports the same header with two points followed by blank lines. There should be no box, UBound(2) should be 2, the second count should be 20, and CanAcquire should now be false.